Clicking the main window's close box while long work is running should not shut things down under that work. It should act like an end signal, so that the program ends once the work has finished. Closing in the middle of the work risks leaving it half done.

Today WatchLogout turns SIGTERM, SIGHUP and SIGINT into RequestEnd, and turns the desktop's logout into CloseWindowsForLogout. Nothing handles her close box on the main window during long work, so the usual close goes ahead while kv::busy::Running() is true. End signals already have the behaviour I want: the end is requested for when the work has ended. So a close event on frmMain during work should be ignored and turned into RequestEnd. I'm doing it with an event filter on qApp, installed once inside WatchLogout next to the signal hookup. That way frmMain's own closeEvent stays untouched and the end logic lives in one place.

Every event of the program passes through this filter, so it checks the event type first and keeps the common path cheap. Then it checks busy. Only after that does it compare the watched object with frmMain::Instance(). Closes of other windows, and any close when no work is running, pass through unchanged. The header comment for WatchLogout needs to mention this too. A test should send a close to the main window while busy and check three things: the window stays open, the end is requested, and the end comes after the work finishes. It should also check that a close when not busy still goes through normally.